Opening and saving rich text only offers RTF, and the dialog filter shows a muddled label ("All Files (*.rtf) RichTextFormat"). Users want to open and save Word (.docx) and OpenDocument (.odt) documents too, with clear filter names. That way, common document files work without first being converted elsewhere.

Today the rich-text open and save commands both call prepare with a single kRtfFilter. Its label, "All Files (*.rtf) RichTextFormat", lists only *.rtf, so the dialog never shows .docx or .odt. I want the save filter to list Rich Text Format, Word Document and OpenDocument Text separately, because saving writes the format that matches the name's extension. The open filter adds a combined "Documents" entry first, so all three kinds show at once. I build the open filter from the save filter so the two cannot drift apart. The default extension stays "rtf". Opening other formats can hit content the Editing Box cannot hold. So loadRichText also needs to handle a damaged result and tell the user what was left out.

The command test checks the exact filter string after Command12 saves doc.rtf. So it must expect the new three-format save filter. It should still check that the saved file starts with the RTF header and that the document is no longer marked modified. The desktop test, which lists each command's title and filter, needs the same save filter and the combined open filter. The plain-text filters stay as they are.